Damage that the writer finds while preparing a change reaches the teacher with the wrong classification. The cases are a broken index, a relationship that names a missing index, and a global page map that does not cover a page. They should be reported as a damaged file, the same way reader damage is. The file must stay unchanged. Separately, the application layer reaches directly into journal internals and should go through the writer.

In Writer::checkReferences, the "names a missing index" error is thrown as a plain Error with no kind. The same is true of the broken-index error in IndexWriter::readEntries and the global-map coverage error in globalSet. The database layer probably maps Error::Kind::Damaged onto its "file is damaged" message. Without that kind, these three writer-side faults reach the teacher as some generic failure. Tagging each throw with Error::Kind::Damaged keeps the existing text and fixes the classification. That is simpler than inventing a separate damaged() helper in each file. In the usage-map code, mapPages now delegates to UsageMap::read after locateMap, so there is only one place that reads maps.

The Qt-side helper currently includes jet/Journal.h and calls Journal::pathFor and Journal::remove directly. I am adding static Writer::journalPath, Writer::removeJournal and Writer::syncFolder so that the caller needs only Writer.h. Each is a thin forward to Journal or syncParentDirectory. The test should build a pupil table with a key and a second index and insert one pupil. It should then corrupt one of three things: the index root's page type, a relationship, or the global map's start. A further insert must then give the German damaged-file text with the writer's detail, and the file bytes must stay unchanged.